The XM loader refuses any module with an instrument that has more than 16 samples, and names "more than 16 samples" as the reason. Files like that exist, and a player can still use them: only 16 samples of an instrument can be played anyway. The loader should accept such modules. It should keep the first 16 samples, step over the data of the extra ones so that the following instruments and samples still load correctly, and record a repair note saying how many samples the instrument had and that the first 16 were kept.

Today the loader treats an instrument with 17 samples as a size beyond limits and fails the load. The test that lists refused sizes has two entries for it, one for the 1.04 layout and one for 1.02. The play CLI test also uses a 17-sample instrument as its example of bad input. Refusing is harsher than it needs to be. The sample headers past the 16th are still ordinary headers, and their data only has to be stepped over. The real risk is losing track of position in the file. After the extra samples come the next instrument and its sample data, and in the 1.02/1.03 layout the headers and the data sit in separate places.

So I'll keep storage at the existing per-instrument sample limit and read the extra headers for their lengths only. I'll add a per-instrument count of skipped sample bytes to the Loader, so the data can be skipped wherever that layout puts it. The repair text will be "instrument 1: 17 samples, the first 16 kept". I'll drop both refusal cases from the limits test. The CLI bad-input case needs another refusal to show the error path, and a 300-row pattern ("a pattern has more than 256 rows") works for that.

The new test has to pin down that skipping is byte-exact, in both 0x0104 and 0x0102. The instrument gets 17 samples with the 17th made the largest, a 1000-sample 8-bit ramp, and the others 16-bit. If the skip uses the wrong length or width, the next instrument's data shifts, and that should show up clearly. The second instrument gets a 40-sample 16-bit ramp with step 7. The test checks its length and its last value, and that the first instrument has 16 samples. It also checks that song_check stays clean.